The D64 image reader writes its diagnostics straight to the process's standard error. Tests can only check those diagnostics by capturing stderr through gtest internals, which is fragile. Readers should report to a caller-supplied message sink, so tests can check what went to each stream directly.

Right now ExpectListing wraps construction of CImageD64 and the call to ListFiles in testing::internal::CaptureStderr and GetCapturedStderr. That only works because the reader prints globally, and it depends on a gtest internal API. It also never checks stdout, so a message landing on the wrong stream would go unnoticed. The other readers and loaders (CImageT64, LoadDat, UnloadDat, ParseOptions) are moving to take a MessageLog or sink argument. CImageD64 should do the same, taking the log as a constructor argument next to the buffer and size.

In the test I build a MessageLog, pass it to the reader, and compare log.Text(Stream::kErr) with the expected error text. I also assert that Stream::kOut is empty, which pins down that D64 diagnostics go only to the error stream. The flags and file-list checks stay as they are. The CImageD64 constructor and any other callers of it still need updating.